When table regeneration fails, the message the user sees ends with the storage engine's raw error text. That text is technical, often in English, and means little to the person at the desk. The one exception is a file held by another user, which already gets a plain Spanish sentence. Every failure should instead explain, in Spanish, what kind of thing went wrong: file in use, file or folder missing, no permission, damaged file, a value that does not fit, or a disk problem. The engine's detail should appear only where a technician actually needs it.

Right now the regeneration code builds its stop messages by adding QString::fromStdString(s.message()) after a Spanish lead-in. This happens when creating the index in CreateTable, when copying records and building tags in RegenerateOne, in both RebuildBag fallbacks, when closing the cursor, and in the problems list that RecoverRegeneration fills. InUse is the only place that picks its wording by the error kind, and it checks just one: kSharingViolation gets "El fichero esta siendo usado por otro usuario." and every other kind gets the raw message. The user is therefore shown whatever text the engine produced, and that text was written for developers.

The root cause is that nothing maps a Status to words a user can act on. The kind is already carried on the Status, so the fix is a single helper, which I'll call Reason, that switches on s.kind() and returns one Spanish sentence per group. Sharing and lock violations both mean someone else has the file. File-not-found and path-not-found both mean something is missing. Access-denied and read-only both mean there is no permission. Anything else falls into the default, read/write failure, with disk full or damaged as the likely causes. I want one place for this so that every message stays consistent and new kinds only need adding once.

Two kinds need the engine text kept. For kCorrupt, the sentence says the file is damaged and then adds "Detalle:" followed by the message, because that message describes what damage was found. For kInvalidArgument and kUnsupported, the sentence says a value does not fit in the new file, and the detail probably names the field and record involved. A technician needs that to fix the data. Dropping it would make those errors impossible to track down, and showing it for the other kinds adds nothing. I'm writing a comment above the helper so the reason for this split stays with the code.

Each call site then swaps the raw message for Reason(s) and keeps its own lead-in. The lead-in still says which operation failed and on which file. InUse becomes the file name plus a newline plus Reason(s). That simplifies it and also means a lock violation now reads as "in use" instead of showing raw text. The CreateTable branch that sends kSharingViolation to InUse stays as it is. So does the RecoverRegeneration check that leaves sharing violations out of problems. Those decide what to do about an error, not how to word it.

One edge case is the default branch. Any kind I haven't listed, including ones added to the engine later, will be reported as a disk error. That is a reasonable fallback, but it loses detail, so the list of kinds in storage::ErrorKind probably deserves a look to make sure nothing common lands there by mistake. The accented "dañado" sits inside QStringLiteral, so the source file has to stay UTF-8.

For tests, the existing case where a table is in use by another copy should check more than that the stop mentions APUNTES.DBF. It should also check that the stop ends with exactly "El fichero esta siendo usado por otro usuario.", which pins the sentence and shows no raw text follows it. If it's practical to cause a corrupt file or a value that doesn't fit, a test for each should check that "Detalle:" and the engine message are present. Another test should check that a missing folder gives only the plain sentence.